The set of quit signals (SIGINT, SIGTERM, SIGHUP) and how their actions get set is written out twice: once when the game installs its quit handler, and again when a tied child process resets them to default after fork. The two copies can drift apart. One shared place should own this.

Right now PlatformInstallQuitSignals builds a sigaction with OnQuitSignal, sets it for SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ. TieChild in the tied-children code fills its own sigaction with SIG_DFL for the same three signals, and then it blocks a quit set. If someone later adds a signal to the quit set, one copy would probably get updated and the other would not. I'll pull the sigaction part out into a platform function that takes a handler, where null means SIG_DFL. The install path calls it with OnQuitSignal. TieChild calls it with nullptr and includes the platform System header.

The child runs after fork in a threaded process, so the helper must do nothing beyond sigemptyset and sigaction. It must not touch gQuitFlag or gQuitSignalled, and it must not allocate. That is why the SIGXFSZ ignore stays in the install function and stays out of the shared helper. The header comment should state this constraint. A test should check that after install the three signals carry OnQuitSignal, and that after the call with null each one reports SIG_DFL.